The code base mixes styles. Most declarations attach `*` and `&` to the type, as in `const char* text` and `const auto& c`. The test tables in the number-text tests run past a comfortable line width. Some files align trailing comments in columns, and some keep short function bodies on one line. We want one consistent layout across sources, headers and tests: pointer and reference marks placed with the name, wide initializer tables wrapped to fit, and short functions written out over several lines. Behaviour and test coverage must stay exactly as they are. The aim is for formatting noise to stop appearing in later reviews.

In this test file the only differences from the wanted style are layout. Every `Case` struct with a text field declares `const char* text`. Every loop reads `for (const auto& c : cases)`. The catch clause in the overflow test takes `const RuntimeError& e`. Two tables, the `Val` leading-number cases and the `parse_number_item` cases, are packed five or four entries to a row with wide column padding. That makes the rows much longer than the rest of the file. None of this is wrong as code. It just doesn't match the layout we want everywhere else, which probably comes from a formatter configuration that binds `*` and `&` to the right and enforces a column limit.

I'll bring this file in line with that layout rather than hand-editing selected spots. Then running the formatter over the whole tree leaves no diff behind. The other files get the same treatment. In the error-text source and its header, the `ErrorText` struct, the lookup loop in `error_description` and the `RuntimeError` detail constructor switch to `const char *`, `const auto &` and `const std::string &`. The `err` constants `TypeMismatch` and `BadFileMode` drop their column-aligned trailing comments for a single space before `//`, while the first three stay aligned with one another. In the text-file source, `registry()`, `fail`, `fail_errno`, `file_error_number` and the `FILE *` locals change the same way. The one-liners `is_line_end`, `is_blank` and `TextFile::is_open` get expanded bodies. That source also gains an `at_end` helper in `Impl`, which is a real behaviour addition. It needs its own look and tests, and I won't let it blur into the style-only review of this file.

The main risk in reflowing the tables is dropping, duplicating or reordering an entry. The `Val` table has twenty-two cases. It goes from rows of five to rows of four, ending with the short row of `{"0.000", 0}` and `{"  .5  x", 0.5}`. The `parse_number_item` table has sixteen cases and becomes eight rows of two. I'll check the count and the order against the current text. The escape-laden entries matter most here, since a slipped backslash would silently change what is tested. Those are `{"\t4\n2", 42}` and the quoted strings with leading and trailing blanks.

For the Str, Str_single, CInt/CLng and NumberItems tables I touch only the struct field and the loop variable. Expected strings like `" 3.14151E+07"` and `" 1E-05"`, including their leading blank, stay byte for byte the same. The `std::nullopt` and `{}` entries keep their meaning. In the overflow test, only the spacing in `catch (const RuntimeError &e)` changes. `Val("1E400")`, the `FAIL()` message and the `EXPECT_EQ(e.number, 6)` check stay as they are.

I considered leaving the tables in their wide form and only fixing pointer placement. But then the formatter would rewrite them on the next run anyway, and someone else's unrelated edit would carry the noise. Doing it once now, in a change with no behaviour in this file, keeps that churn in one reviewable place.

As for verification, this file's test suite should pass unchanged with the same number of assertions. That is the evidence the reflow kept every case. Running the formatter in check mode over this file and the other reformatted ones should report nothing. The new end-of-file handling in the text-file code is the part that deserves fresh tests. One should cover a file ending in blank lines and check that a read loop stops at the last text rather than failing.